Reading a multi-frame file makes one copy of the shared records for every frame, and each copy is costly. Every copy gets its own duplicate of every element's description text, and it also copies the item and delimiter marks, even though those marks are removed from the copies before anything reads them. With many frames, this wastes memory and time on copies that end up identical. I want the per-frame copies to leave out the item marks at every depth and to share one copy of each description text. Ordinary copies, and freeing or changing any single element, must behave exactly as they do now.

Today `DICOM_Attribute_Copy` walks the source level and copies every element until group 0x5200. Item (`VR_ITEM`) and delimiter (`VR_DELIMITER`) elements are copied along with everything else. In `DICOM_Attribute_Copy_Tag`, a non-null description is copied with `strdup`, and an empty one clears the target's description. Each element owns its description, and `DICOM_Attribute_Free` and `DICOM_Attribute_Empty_In_Place` call `free` on it directly. For a multi-frame read, that means N frames carry N identical copies of each description, plus item marks that are only thrown away afterwards.

I need a way to mark a run of copies as frame-record copies without changing the signature of `DICOM_Attribute_Copy`, which has many callers. A `thread_local` flag fits: an RAII scope object sets it and restores the previous value on exit, so nested scopes work and other threads are unaffected. Inside the scope, the copy loop skips item and delimiter elements with `continue`, so whatever they hold is skipped too.

For descriptions, I could use reference counting, but that needs a new count per text and has to be released carefully on every path. A simpler choice is a process-wide set of kept texts. Each text is stored once and never freed, and an element only records whether its description is kept with a new `description_kept` byte. The first time a source's own description is copied in frame-record mode, I look it up in the set or add it. I then free the source's private copy and point the source at the kept text. After that, the source and every copy carry the same pointer.

The set is shared across threads, so a mutex guards it. It is allocated with `new` and never destroyed, because elements may still be freed from static destructors. Files read one after another could make the set grow without end, so I cap it at `kKeptTextBytes` (1 << 20). A lookup still finds a text that is already kept, but once the cap is reached no new text is added. If the cap is hit or an allocation fails, `Keep_Text` returns null and the copy falls back to an owned `strdup`. An empty source description still leaves the target with none. That matches the old behaviour and avoids keeping empty strings.

The ownership rule now has an exception, so no code may free or write through a kept description. I add `DICOM_Attribute_Release_Description`, which frees only an owned description and then clears both the pointer and the flag. `DICOM_Attribute_Free` and `DICOM_Attribute_Empty_In_Place` switch to it. `DICOM_Attribute_Set_Description` in the completion code needs the same change, and the ownership comment in the header must describe the exception. Any other place that frees or edits `description` still needs a look. While I am in this file, I am also switching the trace calls from `Error_Fct` to `DICOM_TRACE`.

A test should build a source whose nested item level holds item and delimiter marks, and whose elements have both non-empty and empty descriptions. Copying it outside the scope should keep the marks, give owned description pointers that differ from the source's, and leave both flags at 0. Copying it twice inside the scope should drop the marks at both the top level and the item level. Both frames and the source should then point to the same "Class" text with the flag set, and the empty description should become null. The test should also check that giving one holder a new description, emptying one in place, or freeing one leaves every other holder of the kept text unchanged.